The sound-file fuzz target does work on every input that serves no purpose. It allocates a fresh 4099-byte output buffer for each input, and the decoded bytes are never read back. This spends time that should go to exploring inputs. Each input should run with less per-input overhead, with no change in what it exercises.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> of 4099 bytes on every call. That means one heap allocation and one zero-fill for each input. The buffer is only a place for SFileGet to write decoded samples. Nothing ever reads it, so keeping it per-call buys nothing. A single static array of the same size lets the loops run the same way without that cost. I am keeping the array rather than shrinking or removing it, because the call sizes are built from it: 4 plus a stride modulo the size minus 3, so 4 to 4099 bytes. The comment gives reasons for those bounds. Using sizeof buf keeps the arithmetic the same as buf.size() gave.

A static buffer keeps whatever the previous input left in it. That is fine only because the fuzzer never reads it, so I will say so next to the declaration. I will also check that the fuzzer is run single-threaded here, so that a shared buffer is not a concern. No behaviour should change. A quick check is to run the existing seeds and confirm that coverage and the outcomes of SFileGet stay the same.